When a reception is abandoned half-way, by File New or by changing the port, the device keeps sending the rest of its dump. The next GET DATA, WAIT FOR DATA or device search then runs into that tail. The request is ignored, and the leftover lines are taken for the answer or for an identification. The program should wait until the line has been quiet before asking, and say "ZUN is still sending, please wait !" while it waits. Separately, received data that lack the END________ line should be kept, with a status-bar note that they cannot be sent back to ZUN.

Today a reception that the user abandons only stops on our side. The device has no idea, so it goes on pushing the dump through the port. The next GET DATA writes "DA" into that stream, and the device ignores it because it is busy sending. Whatever arrives next, the middle or tail of the old dump, is counted as the reply. The result is a buffer that is not the whole dump, and a Save writes it out as if it were. The device search has the same problem. If a previous run was stopped while the device was dumping, the "FX" query goes unanswered, and dump lines arrive where an identification answer is expected.

The fix I want is to treat traffic that is not an answer, arriving line after line, as a device that is still busy. In that case we show "ZUN is still sending, please wait !" and hold the request until the line has been quiet for 2 s. Every new arrival restarts that quiet time. I prefer this over trying to resync on the EOT or parse our way into the old dump. The dump can be far larger than anything we buffer, and the quiet period is the one signal that holds for both the receive path and the search. The port-change case needs care. Going to an empty port and back has to restart the search on the first port, and that search must meet the busy device and wait it out without putting up a box. The model should still come out as MODEL_SMALL.

A reception that ended on its EOT leaves nothing pending. A GET DATA right after a File New that follows a complete reception must therefore send "DA" at once, with no wait. This is probably a flag that is set when a reception is abandoned and cleared when the EOT arrives or the quiet period runs out. I'll check where the receiver's state is reset so that the flag survives File New but not a finished reception.

The second need is the end marker. Data without an END________ line can't be put back, but throwing them away would lose what the user received. So the document should report whether it holds the marker through HasEndMarker. The view shows "No END________ line: these data cannot be sent back to ZUN !" in the status bar, and File New clears it. The command-line get has to match this: it saves the data as they came, notes "saved without an \"END________\" line", and returns 6. A time-out keeps its own status of 4 but still gives the note.

In this fault test file I'll extend the per-fault loop. For each fault it checks HasEndMarker against whether the expected data hold the marker, and checks the status-bar note. When the marker is missing, it does File New and expects the note gone. I'll add a test that abandons a 300000-byte simulated dump, once by File New and once by port change. The dump has to still be sending at that point. The test then asks for the data again and requires a single kCaptured box and a buffer equal to the receiver's form of the full dump. The line count must be the CR count plus one, and the device's last command must be "DA".

A second test starts the program while the simulator is already sending a spontaneous dump, for both ZUN-9 and ZUN-48. It expects the right model, no box, the still-sending message, and an m_nLength of 0. The command record must be FX, FX for the small model and FX, FX, R for the large one. That proves the first query was swallowed by the dump and the search asked again once the dump was over.